When "Replace" is chosen for EXIF fields and no row is ticked for the description, applying the fields wipes out the description the user wrote. With nothing to put in the description, it should be left as it is. Only the ticked rows should ever replace user text.

Today buildDescription starts from an empty string whenever choice.replace is set, and then appends whatever rows are ticked in choice.toDescription. If no row is ticked, the result is simply empty. The ReplaceWithTheDateInTheTitle test even asserts that the description ends up empty. So a user who only wanted the date in the title loses their description. The fix belongs in buildDescription itself, not in applyToImage. If none of choice.toDescription is ticked, it returns the existing text unchanged, whatever the replace flag says. Add mode isn't affected, since appending nothing already leaves the text as it was. The title path is left alone.

The test should pin down three things. With replace on and no description row ticked, the image keeps "Old description". Calling buildDescription directly with "Kept" returns "Kept". Once Date is ticked for the description, the existing text ("Gone") really is replaced by "Date: " plus the localized date and a CRLF. That last case confirms that replace still works when something is ticked.